Reading ROMs out of a collection is still tied to the general-purpose disk interface. When a file cannot be opened, its reason comes back through a string the caller passes in. The collection code (reading, auditing, collecting and naming files) should instead take the disk interface meant for collections, so that scan, audit and rename all read through one abstraction that reports errors as results.

Today ReadRoms takes a Disk&. It calls OpenToRead(file, error) with a local string. On a null pointer it copies that string into contents.unreadable. Otherwise it hands *opened to ReadFileContents. Callers such as ScanFile pass SystemDisk() directly, and FilesToScan asks SystemDisk() for KindAt. Only ReadRoms' own declaration needs changing here, plus its include. The sibling headers (CollectRomFiles, CollectFilesOnce, AuditCollection, NamingContext, ReadKey, CollectFilesToName) move to CollectionDisk& together, so the whole chain agrees.

With CollectionDisk, OpenToRead returns a DiskResult holding the unique_ptr. I check Ok(), take Why().reason for unreadable, and dereference twice to reach the file. The message a user sees for an unopenable file should stay the reason the system gives. The scan command should take the disk as a parameter instead of building SystemDisk() inline, which lets tests inject a fake. A test should pin down that a fake CollectionDisk refusing to open a file yields FileContents with unreadable set to its reason, and that read-me filtering still applies to archives.